I want the small thumbnail that cameras embed in a photo's EXIF block to be usable as a quick preview. At the moment there is no way to get it out as an image. When it is read, it needs to match the real photo. Cameras usually store a fixed 4:3 thumbnail whatever the photo's shape. A 3:2 photo then shows up either letterboxed with black bars or squeezed, and the stored thumbnail ignores the photo's orientation tag. I want an upright image in the photo's proportions, bounded to a requested size, and an empty result when the file has no thumbnail.

Today this file decodes whole images. It has readImage from a path or from bytes, with an autoTransform switch, plus heifImage, frameToImage for video, and helpers such as oriented and bounded. Nothing here reaches the thumbnail a camera stores in EXIF. Reading that thumbnail would make previews very cheap. The bytes themselves are a job for MediaReader, which already opens files through Exiv2 under a ReadBudget. So I expect MediaReader::exifThumbnail to hand back the bytes, the photo's orientation and the photo's size, and this file to turn them into a proper QImage. The new function here will be exifThumbnail(path, maxSide).

The thumbnail has two problems as stored. First, its orientation is not the photo's. Whatever tags it carries belong to the thumbnail, so I decode it with readImage(bytes, 0, false), with auto-transform off. Then I apply the photo's orientation through oriented and finish with bounded. Second, its shape is usually wrong. The photo's shape has to come from its real pixel size, and doing that properly is MediaReader's job. A JPEG's frame header gives that size. For other files the size the camera states for the developed image should do, because the first IFD may describe a preview instead.

For the shape I write framedLike(thumbnail, photoSize). If the aspects differ by less than 2%, or the size is unknown, the thumbnail is returned untouched. Otherwise I work out the content rectangle the photo's aspect would fill, centred in the thumbnail, and the two bars beside it. I can't tell from the file whether the camera letterboxed or squeezed. I could crop by aspect every time, but that would cut real content off a squeezed image. So I look at the pixels. meanBrightness averages the brightest channel over both bars. If that average is above 24, the bars aren't black, so the image is squeezed and I scale the whole thing to the content size, ignoring its aspect ratio. If the bars are dark, I crop the content.

Cropping exactly at the computed edge leaves traces. A camera or tool can split an odd remainder unevenly, so the bar may reach one row into the content. JPEG smoothing also darkens the rows near the edge. So I trim two more rows or columns on each barred side and stretch the rest back to the content size. That keeps the output size equal to the content size and avoids a dark line. If trimming leaves nothing, which only happens with tiny images, I return the plain crop. I convert to RGB32 first so pixel() reads are consistent.

There are more edge cases. A null decode passes through as null. A turned photo (orientation 6) has to be framed in stored, unrotated coordinates, and only then oriented, since photoSize is the unrotated size. Framing first and orienting after keeps that right. MediaReader should probably refuse box-based formats, since those readers pull whole boxes into memory.

The tests need fixtures that write a camera-style JPEG with exiftool, with a chosen thumbnail and orientation, plus a 160×120 letterboxed thumbnail that gives the odd remainder to the top bar. The tests should cover: letterboxed, turned, squeezed and already-4:3 cases; the output size, such as 160×107 or 107×160; the colour of each corner quadrant; no dark line at any edge; bounding at 80; and a banded photo whose top tenth stays a tenth, which proves that bars are cut while squeezed thumbnails are stretched.